Loading a picture for the tag tool reads the entire file into memory, even when it is far too large to fit in a block. A huge or mistakenly chosen file can exhaust memory. Memory use should stay bounded, and oversized files should still be rejected.

Right now picture_from_file fills a std::string from an istreambuf_iterator, so memory grows with the file's size. Any later size check only runs after the whole file is already in memory. No block can hold more than X91_MAX_EXTENSION_BYTES, so I only need to read one byte past that limit. If the buffer comes back full, the file can't fit, and whatever check follows can report that as it does now. I could stat the file size first instead, but that fails for pipes and special files, so a bounded read is simpler.

The plan is to size the buffer to the limit plus one, but only when the stream opened, so a failed open reads nothing. I read once and resize to gcount, clamped to zero. I call shrink_to_fit so a small picture doesn't keep the large allocation. A short read sets failbit together with eofbit, so the existing !in && !in.eof() check still treats a normal short file as success. I need to include constants.h and <algorithm>. A test should confirm that a file over the limit is still rejected and that one exactly at the limit loads.